Two tests in the custom subscription list suite, the night-look test for found rows and the subscribe/refusal test, each begin with the same eight lines. These lines open the list with four scopes, switch to the fourth scope, search for "harbour", feed back two found users, finish the search, settle and lay out the window. The copies can drift apart, and every new test about found rows would need a third copy. The setup should live in one place in the fixture, with the tests reading only what they check and behaving exactly as they do today.

In CustomListTest, ByNightTheFoundRowsAreDark and SubscribingRepostsTheEntryOrShowsTheRefusal both build the same state by hand. They call openList(fourScopes()), select segment index 3 on the header's segmentControl, and call search(*list, "harbour"). They take engine_->last("search") and post a feed page with foundColumn("r1") and foundColumn("r2"). Then they post a finish with 0, call settle(), and call window_->layoutIfNeeded(). Only after that does each test start checking anything. The repeated block hides what each test is about, and it invites copying for the next test of found rows.

I'll add a fixture method that runs exactly this sequence and returns the list, next to fourScopes() and the other helpers. It returns the shared_ptr<NRSubscribeColumnsArrayController>, because openList already hands back that type and the tests keep using list-> and header(*list). I considered returning the found-search task too. Neither test uses `found` after the finish call, so returning only the list keeps the helper simple. A later test that needs the task can fetch engine_->last("search") itself or get its own helper.

Order matters. In the night test, testing::NightLook night is constructed before the list is opened, so the list is built under the night look. The helper call must stay after that line, not move into SetUp or a shared constructor, or the test would no longer check rows created at night. The helper is an ordinary method called from the test body, so each test still decides what comes first.

No new test is needed, since the change is behaviour-preserving. The two existing tests serve as the check. The night test should still find row 0's cell background luminance below 0.1. The subscribe test should still get an NRSubscribeSelfdefCell at row 0 and see the repost or the refusal alert. If either fails after the move, the helper has diverged from the inline steps.